The tests for contact details and for the call-type choice each carry their own identical check of the "温馨提示" sheet: that it appears with "直拨", "回拨", "取消" or stays hidden, and that it gets answered. The two copies can drift apart. One shared test helper should express this user-facing step.

Both tests read `ActionSheet::visibleSheets()` right after triggering a call. With an answer of 0 or more, they assert exactly one sheet with the expected title and button titles, then click the chosen index. With a negative answer, they expect no sheet at all. I'm moving that block into an inline helper in the shared test support header, next to `processDataDir` and `CallPlace`, which means that header now has to include the ActionSheet header.

The catch is `ASSERT_EQ` on the sheet count. Inside a helper, a fatal failure only returns from the helper, not from the test. Without care, the caller would go on to `openScreen()` with a sheet never answered. So the helper stays void, and both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`, which keeps the early stop the inline code had. I'll note this in the helper's comment. The test cases and their expectations stay unchanged; only where the check lives moves.